The single-instance tests build a Unix socket address by hand in two places, and they do it differently. The stale-socket helper checks that the temp-directory path fits, but the test that sends a stranger's junk bytes copies the path into the fixed-size socket-path buffer with no bound at all. On a machine with a long temp directory, that test writes past the buffer instead of failing cleanly. The tests should build the address one way, never overrun it, and keep a terminating null.

Right now `leaveStaleSocket` joins the temp directory and the server name, fills a `sockaddr_un`, uses `ASSERT_LT` to check that the path is shorter than `sun_path`, and then copies it in. `AStrangersBytesAskForNothing` repeats the same steps inline but drops the check. There, `path.copy(address.sun_path, path.size())` trusts the path length completely, so a long `QDir::tempPath()` makes it write beyond `sun_path`. That is undefined behaviour inside a test that is meant to probe the server's handling of junk input.

I want one helper, `socketAddress(name)`, that returns the filled address and that both tests call. A gtest `ASSERT_*` cannot live in a function that returns a value, so I can't simply move the existing check into it. Instead the helper copies at most `sizeof(sun_path) - 1` bytes. Because the struct starts zero-initialised, the last byte stays a null terminator. If the path is ever too long, the address points somewhere other than where the server listens. The test then fails at `bind` or `connect`, which the tests already assert, rather than corrupting the stack.

Because of that truncation, the stale-socket helper should check that `address.sun_path` exists, since that is the file `bind` actually created. The old string it checked could differ from it. Normal behaviour, with short temp paths, is unchanged: both tests still bind or connect to the same location as before. I need to add `<algorithm>` for `std::min`. The existing tests already cover the behaviour, so no new test is needed. The point is that both tests now build the address the same way and cannot overrun it.